When a user stops a run, the partly converted output stays under the job's final name. It looks just like a finished file, and the next run writes over it without asking. A stopped job's output should be kept under a clearly unfinished name, and the job's end should report that name. Only a finished job should leave a file under the final name.

Right now the run controller test treats finished and stopped jobs the same: each must leave a readable file at dir/jobN.mp4. The main window's BuildRunTasks also turns Overwrite on for a stopped row, because it counts that file as the row's own earlier output. So a stop and a finish end in the same place. A half-written file then passes as done, and a rerun silently replaces it.

I'll move the stopped output aside in the controller's TaskEnded, to the name given by app::UnfinishedName of the final name. I'll do the rename with RENAME_NOREPLACE so it can never land on another file. If that name is taken it tries the next numbered name, and if the file system does not support that rename it checks for an existing file and falls back to a plain rename. The end record carries the name the file actually went to in SavedAs, so the row can show it. With that in place, Overwrite can drop its jsStopped case.

The test should pin four things. The final name is readable only for a finished job. The unfinished name is readable only for a stopped job. SavedAs equals the unfinished name when stopped and is empty otherwise. No ".part" file is left behind.